The same loop that reads a query's rows and logs a failed statement to "Comandos_con_error.txt" is copied in several places, and so is the log formatting. I want one shared way to do both. Every caller must still be able to tell a failed read from an empty one.

Today the web statements file and the debt code each have a private ForEachRow. One takes a std::function and the other is a template over RowFn, but both do the same thing. They open a cursor with CREARCURSOR. If it fails to open, they write the SQL length, the SQL and the driver message through LOGFILE and return false. Otherwise they call `row` for each row via SKIPSQL, release the cursor and return true. COMANDOS has its own LogFailedCommand with the same LOGFILE call. The mobile command has a LogFailed that writes to kUploadErrorLog, and I still need to check that this names the same file before I fold it in.

I'll declare one ForEachRow next to CREARCURSOR in the cursor header and take a std::function. A template would have to live in the header and pull logging in with it. An out-of-line function keeps that in the source file, and the cost is one indirect call per row. It takes a const Context, like CREARCURSOR, so it fits the other callers. I'll also add a shared LogFailedStatement to db_logs that does nothing when ctx.logs is null, and use it in ForEachRow, COMANDOS and the mobile command. In TRAEDEUDA, the generic lambda still hands its `row` on and it converts to std::function. The comment saying an unreadable debt refuses the order moves next to that lambda.

Tests should check four things. An empty result calls `row` zero times and returns true. Several rows each call it once. A statement that fails to open returns false and logs the length, the text and the message. Without logs, a failure still returns false.